The pause menu still shows only Japanese when the player has chosen English in the options. The crystal heading, the names of held items and collected items, and the three key lines (options, back to title, quit) ignore the language setting. Other screens, such as messages, the ending tally and the options screen, are being translated. So the pause screen should follow the chosen language too, and players who cannot read Japanese should be able to tell what they carry and which key does what.

Right now ShowPauseMenu draws fixed Japanese strings. The heading for the three-digit crystal count is U"クリスタル", and each held or collected item is drawn with ItemName(e) or ItemName(f). The key hints at y 400, 420 and 440 are built with KeyLabel and Japanese labels. Nothing here consults the language setting, so an English player sees a mixed screen once the other screens are localized.

The smallest fix that matches what the other screens do is to pass each visible string through Tr. The Japanese text stays the key and is also the fallback. I keep ItemName itself returning Japanese rather than localizing it, because TranslatedItemMessage and the TakenList bookkeeping probably depend on the Japanese names as stable keys. In the key lines I translate only the label handed to KeyLabel and leave the key name alone. That matches how the title screen's options line is now built.

The layout is fixed, so the main risk is English text running past the spots tuned for Japanese. Item names drawn under the icons at x - 1 matter most, and I need to check them on screen. An item without a translation entry should fall back to its Japanese name, and that is Tr's behaviour when nothing matches. A test should switch to English and check that each item name and the three key labels go through the same Tr lookup the options screen uses, with unchanged Japanese output when the language is Japanese.